The demo station generator can only build one small station: 300 songs, with each hour filled song by song by duration and two breaks of two to four random spots. That is too light to show how loading, scheduling and the tables behave on a real-sized station. We want medium and large demo stations, with libraries of thousands of songs, whose hours have a fixed, predictable shape: a set number of music rows and a set number of advertising spots every hour. The small station should come out exactly as it does today for the same seed.

Today `ScheduleMaker::MakeHour` starts an hour, then loops while `second < kLastSongStart`, picking songs with `PickSong` and advancing by their durations. When `second` passes the next entry in `kBreakTimes`, it calls `AddBreak`, which draws its own spot count with `m_random.Between(2, 4)`. So the number of rows and spots per hour varies with song lengths and with the random draw. That is fine for a small demo, but a medium or large station needs hours whose size is known in advance, such as 20 music rows and 6 spots, so that the volume scales with the library and not by chance.

I will give the maker an hour shape, passed in at construction, where zeros mean "behave as now". A non-zero music row count sends `MakeHour` to a separate fixed-hour path. I prefer this to bending the duration loop toward a target count, because that loop depends on song lengths and break times, and forcing an exact count out of it would be fragile. A separate path spreads the rows evenly over the hour (`row * kSecondsPerHour / events`) and ignores durations, which is acceptable for test data.

In the fixed hour, row 0 is a jingle if there are any jingles. The two breaks fall about a third and two thirds of the way in: `max(1, events / 3)` and `max(firstBreak + 1, 2 * events / 3)`. The `max` calls keep the first break off the jingle row and keep the two breaks on different rows. The advertising total is split as half, rounded down, to the first break and the remainder to the second. Every other row is a picked song, so `PickSong` still enforces the no-repeat window and the artist rule.

`AddBreak` has to take the spot count as an argument. To keep the small station byte-for-byte the same, the old path passes `m_random.Between(2, 4)` at the call site. That draw is evaluated before `AddBreak` runs its own `Below(spotTotal)`, so the random stream keeps the same order. `AddBreak` advances `second` by reference. In the fixed path that no longer matters, because each row recomputes its own `second`.

There are some edge cases. With very small row counts (1 or 2), the second break index is never reached, so the hour holds fewer breaks and spots than asked for. The shapes I plan to use are 20 rows and 6 spots, so that does not arise. If jingles are missing, row 0 becomes a song. If songs are missing, those rows are simply dropped, so the count falls short. An advertising total of 1 gives a first break with zero spots, and I need to look at what `AddBreak` does with zero. The jingle's sequence number is hard-coded as 1, which is correct only because it is always the first event pushed.

Elsewhere, `MakeDemoSchedule` gains the shape parameter ahead of the seed. Any caller that passes a seed positionally needs checking. The station-making code will pass the chosen size, and the library maker will need the song and artist counts. A test should pin down three things: a fixed shape gives exactly the set number of music rows per hour; the spots across the two breaks add up to the set total, split half and remainder; and the default shape reproduces the current small-station schedule for the same seed.